The toolbar always draws its own small pictures, even where the user's desktop theme has a standard icon for the same action. As a result the toolbar looks out of place on themed desktops. Where a command has a standard themed icon, the toolbar should use it, and it should keep the program's own picture whenever the theme lacks that icon.

Today CommandIcon returns Picture(command, {kSize}) when HasOwnPicture(command) holds, and an empty QIcon otherwise. The comment explains why the theme is never consulted: a look-up in the desktop's icon theme was thought to cost start-up more than drawing every picture does. I want themed icons anyway. I keep the own picture as the fallback, so the look-up is added only for commands that have both a picture and a theme name.

Each command's TCommandInfo gains an Icon field holding a freedesktop name, where empty means no icon. That field probably needs filling in for each command in the table. If the name is empty, the own picture is returned unchanged. If not, I call QIcon::fromTheme with the own picture as its fallback, so a theme that lacks the name still shows our drawing. Commands without an own picture still get an empty icon, even if they carry a theme name. The name has to be converted with platform::FromAnsi, so ansi.h is included. ProgramIcon stays untouched. A test should pin down three cases: an empty name yields the own picture, an unknown theme name falls back to the own picture, and a command without a picture yields a null icon.